When listing or extracting ARJ archives, members lose their modification times, and files packed on a Unix host lose their permission bits. An executable script from a Unix ARJ therefore comes out non-executable, and every file gets the extraction time as its date. ARJ members should carry the modification time the headers record, and members from a Unix host should keep their rwx bits. This brings ARJ in line with what the set code now tracks for other formats, so that extracted trees look like the originals.

ArjArchiveSet's readHeader pulls the host OS, flags, method, type, sizes and CRC out of each local header, but it skips the date field at offset 8 and the file mode at offset 26. The HostOs enum only names the systems that write DOS-code-page names with backslashes. So when a SetMember is built, nothing fills in its time or mode, even though SetMember now has a `modified` QDateTime and an optional `unixMode` for the permission bits of a member from a Unix host.

I'll read both fields into Header. The time field means different things depending on the host. ARJ on Unix stores seconds since 1970, while DOS-family hosts store a packed DOS local time in two-second steps. So I'll add Unix = 2 to HostOs and branch on it: a Unix host's value goes straight to fromSecsSinceEpoch, and everything else goes through a DosTimes converter. Going by its name, zipcentral already has one for ZIP's DOS stamps, so I'll reuse it rather than decode again. I'll create one DosTimes before the volume loop, since it probably caches local-zone work. A zero time means "none", so I'll leave `modified` invalid in that case. For the mode, I'll keep only the 0777 bits. That drops set-user-ID and the file-type bits, since the field is documented as rwx for user, group and other. I'll skip directories, because forcing a stored mode onto a folder could leave it unwritable during extraction. Non-Unix hosts get no mode at all, because their field holds DOS attributes.

A test should build an ARJ from a Unix host with a known mode, such as 04755, and a known epoch time. After extraction it should check for 0755 under umask 022 and for the exact timestamp. It should also check a DOS-host member, where the two-second rounding applies, and a zero-time member, which should get no time.